The map engine's IMap::FindNextCrossStreets answers E_NOTIMPL, so the navigation engine cannot ask which streets meet at the next intersection along the user's street. It also has no way to get the distance or bearing to that intersection or the names of its cross streets. A walking user has no idea what comes up ahead. It is needed so that someone moving along a street hears the cross streets coming up, each with its orientation. Ramps and junction connectors should get a sensible spoken name. Repeated questions from the same position and heading should not search the map again.

Today CMap in this header declares the street-naming helpers such as JoinStreetNames, and a NextIntersectionCache struct already exists with an Empty() sentinel of (0x7FFFFFFF, 0x7FFFFFFF). Nothing uses it to find an intersection ahead, though. Elsewhere FindNextCrossStreets is a stub that returns E_NOTIMPL. The pieces the work needs are probably already in the project: nearest-feature-in-orientation search, FindBestIntersection, nearby cross-street feature lookup, and ramp exit information. No CMap entry point brings them together.

I plan to add the member declarations here and put the bodies in separate source files grouped by concern. GetNextIntersectionPoint, FindNearestIntersection and the name, distance and heading text getters go in NearestFeature.cpp. The cross-street worker and AddCrossStreetToVector go in CrossStreets.cpp and NextCrossStreets.cpp. GetRampConnections and IsAtIntersection go in RampLabels.cpp. Making them members instead of free functions lets them reach m_Rdr and m_NextIntersectionCache directly. The cache holds the last latitude, longitude and heading along with the street and the point found, so a repeated question returns at once. AddCrossStreetToVector takes a RampExitInfoMap, so this header must include RampLabels.h. CrossStreetVector only travels by reference, so a forward declaration is enough and keeps CrossStreets.h out of the header. FindNextCrossStreetsInternal takes the street name by value and the request as a view, and returns the new heading for the COM wrapper to write back.

Edge cases to watch: when there is no navigable street in the heading's orientation, or no intersection is found, the result is the 0x7FFFFFFF pair. The cache is not written in that case, so a later call searches again. FindNearestIntersection returns -1 when there is no point or no nearby features. It also returns -1 for any mode other than 1 (feet) or 2 (degrees). Cross streets with the same name as the current street are skipped. A feature counts only if one of its ends lies near the intersection. AddCrossStreetToVector must not add a duplicate of the same name and orientation. GetRampConnections must never fail: it falls back to language string 20581 when there is no sign text. IsAtIntersection needs care with its sameRoad and byClass switches, so that secondary roads do not create false intersections.

Other parts change too. The E_NOTIMPL stub is removed and FindNextCrossStreets now goes through the internal worker. A ProjectPoint helper is added in the geometry code. The demo gains a ShowCrossStreets that calls through IMap and prints each name with its orientation. NearestStreetPart in the demo now also reports a bearing to walk with.

Tests should check the following. A second call with identical arguments gives the same point without a new search. No street gives the sentinel point, -1 distance and empty text. Mode 1 returns feet and mode 2 a bearing. Duplicate cross streets collapse to one entry. A ramp without sign text is named by the fallback string. The returned list comes back as a VT_ARRAY of VT_VARIANT holding ICrossStreet dispatch items.